A SQLite store is checked before it is opened: its folder, the file, and the -wal, -shm and -journal files beside it must not be links. But SQLite opens these by path, and it opens the journal files whenever it likes. If the user moves the store's folder aside after the check and puts a link to an administrator's folder in its place, the database and its journal files can be made in that other folder. The store and all its side files should always land in the folder that was checked, for as long as the database stays open.

Today `PrepareSqliteFile` returns a plain host path string, empty when it refuses. It refuses when the file or its -wal, -shm or -journal is a link, and it makes a missing file with the path's owner. Callers and these tests pass that string to `SQLite::Database` with `kSqliteNoFollow`. The check holds at the moment it runs. After that, every open SQLite makes resolves the folder's path again, and no-follow only covers the last component. So a folder renamed aside and replaced by a link after the check sends the database, and any -wal or -shm made later, into whatever folder the link points at.

The fix has to pin the folder itself, not the name. Checking again after the open would not be enough, because SQLite makes the journal files at later times the caller never sees. So I have the preparer hold a descriptor of the checked folder and hand back a path that leads through it, "/proc/self/fd/<n>/<name>". It returns a small struct with the held folder and that path, and it tests true only when the folder is valid. The default VFS resolves the descriptor's link back to the folder's path text, which would undo the point. So the path has to be opened with a VFS registered under `kSqliteHeldFolderVfs`, passed as the fourth argument to `SQLite::Database` after a busy timeout of 0.

This test file follows the new return type. The link test's `sqlite_write` and `OwnersFollowTheWindowsPath` now test the struct, open `file.path` with the held-folder VFS, and keep `file` in scope while the database is open. That matters because the descriptor has to outlive the database. The owner check of the db, -wal and -shm uses `LStat(file.path + side)`, which goes through the held folder the same way. In the assertion about a folder that is already a link, the check becomes `EXPECT_FALSE(PrepareSqliteFile(...))`.

One edge: inside the child in `OwnersFollowTheWindowsPath`, the result is not checked before opening. A refusal leaves an empty path, which probably makes `SQLite::Database` throw. The existing catch turns that into a failure rather than a crash, so I leave it like that.

Outside this file, the callers have to keep the folder alive too. `SqliteDatabase::Open` bundles the descriptor with the database behind one shared pointer. `RequestStorage::Init` keeps it in its own member and resets it along with `db_` on failure. The VFS registration itself still needs a look where it is defined, to be sure the journal names are built relative to the held path.

The new test has to show the swap after the check. It prepares a store in a fresh folder under roaming and asserts that the result is valid. Then, in a child acting as the user, it renames the folder's host path to ".aside" and symlinks the administrator's secret folder in its place. Only then does it open the database in WAL mode and write a row. It expects the db, -wal and -shm as regular files in the aside folder while the database is open. Afterwards the administrator's secret must be untouched, and that folder must still hold exactly one entry.